The line reader's names no longer say what they deliver. `read_line` returns a piece of at most 1,999 bytes, not a whole line. `line_text` serves both pieces and logical lines, and the buffer called `line` is only where bytes get copied. Callers in the scanner, the configuration loader and the tests misread these names easily. The names should say what each thing actually is.

Right now `read_line` reads into a 2,000-byte buffer, so it hands back at most 1,999 bytes, and a longer line arrives as several pieces. Its own comment already calls what it returns a piece. `line_text` returns `reader.text`, which holds either the last piece or the last logical line from `read_logical_line`. The member `line` is a copy buffer: most bytes are used where they lie in the chunk, and only some are copied into it. It also holds the joined logical line. I'll rename these to `read_piece`, `current_text` and `copied`, and add a short comment on `current_text` saying it holds whichever piece or logical line was read last. The header comment should also say that each piece is taken as a line of its own, not that it is one.

This is a rename with no change in behaviour, so every caller has to follow. That means the scanner's `AsTheyStand::read`, its `scan` loop, the configuration loader, both sets of reader tests, and every `reader.line` access in the implementation, including `open_line_reader`'s assign and the `Joining` comment. I'd rather rename than add wrappers under the new names, because keeping both names would keep the confusion. The existing tests on piece splitting and logical lines should pass with only their calls renamed, which pins down that nothing else moved.